The options window has no way to read or change the player's speech and emote hues through the dialog button interface. It also cannot trigger saves of the character data, the macros or the word and ignore lists. It needs these so a changed hue applies now, sticks to the character being played, and can be saved.

The dialog button interface already gives dialogs access to app state through small forwarding methods, such as GetFightSettings and SetFightSettings, which write CApp::warModeExtra. I follow that pattern and add pure virtuals to the interface for the hues and the saves, then implement them in AppDialogButtons as thin wrappers over CApp. Reading a hue returns CApp::emoteHue or CApp::speechHue depending on the emote flag. The save calls forward to CApp::SaveCharData, CApp::SaveMacros and CApp::SaveWordLists. For the word lists, the interface comment fixes which as 0 for the word list and 1 for the ignore list.

Setting a hue has to do more than change the live value. The character being played is DefaultChar, so the new hue also goes into the per-character array, savedEmoteHues or savedSpeechHues. DefaultChar can be unset or out of range, so I write the slot only when DefaultChar >= 0 and DefaultChar < CApp::CHAR_SLOTS. In that case the live hue still changes. DefaultChar needs the config header include. A test should check that setting a hue updates the live value, writes the right slot for a valid DefaultChar, leaves the arrays untouched for -1 or CHAR_SLOTS, and keeps speech and emote separate.